The main window does not open centred. It is meant to sit in the middle of the screen by its outer size, title bar and borders included. But when Form_Load runs, the window manager has not yet added the frame, so the window ends up offset by the frame's size. The same happens to the other forms that centre themselves. The frame should be centred on screen when the window first appears, so the program starts looking tidy.

Today Form_Load calls adjustSize, takes frameGeometry().size(), and centres from that in twips through rt::ScreenHeightTw and ScreenWidthTw, then moves. Before the window is shown, frameGeometry() probably equals the client size, because decorations only exist once the window is mapped. So the frame's top-left lands where the client area's should be, and the window sits low and to the right by roughly half the decoration size. I'll move the centring math into its own CentreOnScreen method. Form_Load still calls it so the first placement is close, and it also sets a flag. In showEvent, if the flag is set, I clear it and queue a zero-delay single shot. That gives the window manager a chance to report the frame. The shot centres again only if frameGeometry().size() differs from size(), so a frameless platform does not get moved for nothing. Clearing the flag means later hide/show cycles keep the user's position.

rt::Form::CenterOnScreen has the same flaw, so it gets a matching showEvent that re-centres once when centring ran while the form was hidden. A test should show the main window and wait until the frame is reported. Then it should check that the frame's centre is within a pixel of the screen's centre on both axes.